When $XDG_RUNTIME_DIR is unset or missing, the single-instance socket and its lock file go straight into the shared temporary folder under a predictable name that includes the user id. Another user on the machine could create that lock or socket path, or put a socket of their own there, first, and then every start of the app would run alone. The socket, and the lock beside it, should live in a folder that only the current user can enter. If that folder cannot be had, claiming the instance should fail rather than go on.

Today `defaultSocketPath()` returns "quillharbor.socket" inside $XDG_RUNTIME_DIR when that variable is set and names an existing folder. Otherwise it returns "quillharbor-<uid>.socket" directly inside `QDir::tempPath()`. `claim()` then takes a `QLockFile` at the socket path plus ".lock" and goes on to listen or connect. Nothing looks at who owns the folder holding those two files. In the temporary folder, anyone can create entries with those names before the user does. The peer credential check on the socket does not help if the path itself is held by someone else.

I want the fallback to be a per-user folder, "quillharbor-<uid>", with "quillharbor.socket" inside it. `claim()` should check the socket's folder before it touches the lock. If `mkdir` with 0700 succeeds, I follow it with `chmod` to 0700, because the umask can only remove bits and I want the mode exact. If `mkdir` fails with anything but `EEXIST`, I refuse. If the folder already exists, I `lstat` it rather than `stat`, so a symlink planted under that name is not followed. It must be a directory owned by `getuid()` with no group or other bits set. Any failure returns `Role::failed`.

I put the check in `claim()` and not only in `defaultSocketPath()`, so it covers any path the constructor receives, including the runtime folder. That folder is normally 0700 and owned by the user, so it should pass. Callers that pass their own paths, such as tests using a `QTemporaryDir`, still need a look to confirm their folders meet the rule. `mkdir` creates a single level, so the parent must already exist. To make path selection testable, I split `defaultSocketPath()` into an overload that takes the runtime folder bytes and a temporary folder; the no-argument form just forwards the environment and `QDir::tempPath()`. The header comments for the class, the constructor and `claim()` have to describe the folder rule.

Tests should pin down several things. A runtime folder that exists is used. An empty or missing one falls back to the per-user folder. After a successful claim, that folder exists as a directory with mode exactly 0700, owned by the user. Refusal needs its own cases: a folder open to others, a folder owned by another user (which needs root to set up, so it runs in a forked child that switches user), and a symlink in the folder's place.